Moves to another file system are checked only where the target renames without replacing. A target that lacks that rename gives the finished copy its name by a link and then removes the hidden name, and nothing tests it: not in the rename suite, not with a kill at every system call, not against a power cut. The power-cut test also skips moving a symbolic link and a copy that runs out of space. In those cases a power cut could leave a file under neither name, or a stale hidden copy. All of these paths should be covered and made to hold.

The `Renames` suite runs each rename three ways today: `RenameLimit::None`, `NoAtomicNoReplace` (the link fallback), and `CrossDevice` (the checked copy). The kill-anywhere test drives the helper program with `move from to across`. It kills it at each invocation of `openat`, `write`, `fchmod`, `utimensat`, `fsync`, `renameat2`, `link` and `unlink`, then checks that `finishInterruptedMoves` leaves the file whole under one name. The power-cut test runs through `DiskSteps` with two cases, a file and a folder tree. It writes a short song, expects exit code 0, and expects the source to be gone.

The gap is the pairing of both limits. When the target is on another file system and also lacks the no-replace rename, the copy gets its name from a link, and the hidden name is unlinked afterwards. That path has its own ordering. The hidden name has to be gone from the disk before the note goes, or a later start may find a stray copy. Nothing runs it. `crossesFileSystems` only treats `CrossDevice` as forced, so a combined limit has to count as crossing too. It also has to be reachable outside its anonymous namespace, probably so the fault setup or helper can use it. Moving a symbolic link across has a separate gap: `moveLink` makes the new link and later removes the old one without syncing the new name's folder in between, so a power cut there could leave the link under neither name.

I'd rather add a fourth value, `CrossDeviceNoAtomicNoReplace`, and name its instance `CopyAcrossDevicesByLink` than write a separate suite. That way every existing rename test runs against the new path for free. The kill test gets an outer loop over two argument tails, `across` and `across linking`, so the same syscall sweep and checks cover both. I put the way into the `SCOPED_TRACE` so a failure says which one broke. `EXPECT_GT(kills, 10)` now counts over both ways. A real second file system isn't available in tests, so the fault limits remain the lever.

The power-cut test grows four cases. The first is a file whose copy the disk can't hold (`cramped`), which must fail and keep its source. The others are a link moved across, a file placed by a link, and a folder tree placed by links. Each case gets a `moved` flag. The song grows to 100,000 bytes so the cramped copy really can't fit, and the exit-code check becomes "zero exactly when moved". Checking the source needs care. `c link` points at `c.mp3` by a relative path, so a link that stays where it is may not resolve, and `QFileInfo::exists` follows links. The check therefore counts the source as present if it exists or is a symlink.

`DiskSteps` has to read these runs correctly, or it will report false breaks. It needs to trace `ftruncate` and count it as a write. It must take a folder named with a trailing slash as lying in its parent. It should treat a `link` followed by an `unlink` of the link's first path as one rename, whose names go to disk together at the next folder sync. It should also accept removing a file the run itself created with `openat`. Beyond the helpers already there, the helper program must accept `linking` and `cramped`, and how it sets those faults still needs a look.

The tests should pin down several things. Every rename behaves the same under the combined limit. A kill at any file-changing call in either cross-device way never leaves a partial file under the new name, and the source always goes last. After recovery the file is under exactly one name, with nothing else in `to` and nothing in `home/Unfinished`. Under a power cut, `notesBrokenByPowerCut` finds nothing for all six cases, including the new link's name reaching the disk before the old one goes.